The graphics layer currently decides on its own that the very first frame it ever draws is presented straight away inside endFrame, and later frames only when the next beginFrame or present comes. The engine's tick should instead make sure its own first frame is on screen within the tick that drew it, while the graphics object treats every frame the same way.

Today cGraphics keeps a first-frame special case. Its test shows the present count reaching 1 right after the first beginFrame/endFrame pair and staying there after the second pair, until the next beginFrame raises it. That rule sits in the wrong place. The graphics object cannot tell whether the first frame it sees is the engine's first ticked frame or something drawn earlier by other code. So the "show it at once" behaviour can be spent on the wrong frame, or hide a frame the engine wanted visible. I want cGraphics to be uniform: a frame counts as shown at the next beginFrame or present, and endFrame never presents. The tick logic then calls present once, after endFrame, on the first frame it draws itself.

The graphics test changes to match. After one begin/end pair the count is 0, the next beginFrame makes it 1, and endFrame plus present makes it 2. For the tick, I'll add a logging subclass of the test-support NullGraphics and clear the render and update callbacks so only the engine's own calls show up. The first tick should log exactly begin, end, present. After clearing the log, ten further ticks should still produce output that starts with begin and contains no present at all, because later frames wait for their frame to be due and are shown by the following beginFrame. I still need to check how the tick tracks "first frame" so that it survives frames drawn before ticking starts.